encode_ordinary prefetches the rank-table slot for a piece a few pieces ahead of the one it is merging. This was justified by an earlier measurement, but the rank table has since changed: its slots now hold the token bytes and misses are filtered. Re-measured now (o200k_base over real-documents.jsonl), encoding runs at 89 MB/s with the prefetch and without it. The prefetch therefore costs code and a hook on the rank table and gives nothing back. The encode loop should be as simple as the measurements allow, and the file comment should record what was tried and the result.

Today encode_ordinary walks the piece ends by index. On each step, if a piece kPrefetchDistance (8) ahead exists, it calls ranks_->prefetch with that piece's bytes, which hashes the piece with token_head and token_hash and issues __builtin_prefetch on the slot. Then it recomputes the current piece's start from the previous end and calls encode_piece. The comment next to the constant cites 78 versus 82 MB/s. That number comes from a table layout that no longer exists. Since the slots hold the bytes themselves and misses are filtered, a re-run of the same benchmark gives 89 MB/s both ways. The whole-piece lookup probably no longer stalls on memory enough for an early load to help, so the extra hashing per piece is pure overhead.

I could tune the distance instead of removing the prefetch, but with no gain at the current setting, I have nothing to suggest a different distance would help. So I remove the prefetch call, the kPrefetchDistance constant, and RankTable::prefetch, which has no other caller I rely on. I still need to grep to confirm that. The loop becomes a range-for over piece_ends that carries start forward. This handles the first piece, which starts at 0, without the i == 0 special case, and gives the same slices as before. An empty piece_ends still yields no tokens. The bytes pointer and count variables go away with it.

I rewrite the header comment to say the prefetch was tried and not kept, with the measurement. In the rank-table file I note a similar rejected idea, the small low-rank table. Tokens must come out identical, so the existing encode tests, and round trips against reference tokenizations for every encoding, should pass unchanged. That is what a test should pin down.